A water-effect blob with a very large radius, or centred far outside the field, makes `ef_blob` loop over the whole square around the centre, so the call effectively never returns. Such calls should finish promptly, touching only the field's own cells.

Today `ef_blob` walks every offset from -r to r on both axes and only afterwards skips cells outside the field, where cx or cy falls below 1 or beyond cols+1 or rows+1. The work therefore grows with the square of the radius, not with the field's size. With a radius near INT32_MAX that is an astronomically long loop, even though almost every pass is thrown away by the `continue`. The fix is to clamp the offset ranges up front. dx runs from max(-r, -bx) to min(r, cols - bx), and dy likewise with rows and by. The loops then cover exactly the same cx and cy values the old skip test allowed, so in-field results should not change. The work stays bounded by the field size whatever the radius or centre.

I also check the arithmetic. Offsets can reach about 2^31, so dx*dx + dy*dy is roughly 2^63 at most, and I still need to confirm that sum fits in int64_t. The test adds a call with centre x and radius both INT32_MAX. It expects `ef_blob` to return 1 and, per its comment, to leave the visited cells at 0. The existing blob, radius-0 and `ef_water` expectations after it must still hold.